Today the interactive menu depends on the caller to hand it the values read at connect time. Every later menu it shows reads all its values from the device again, which is slow on a real device. Each value should be read from the device once per run. An edit should read back what it changed. An empty line should let the user ask for fresh values on purpose.

Right now run_interactive takes a set called `fresh`. It passes that set to live_values on the first pass only, emptying it with std::exchange. So the first menu shows the uploaded values as they are, and every menu after that reads its values again. An empty line just redraws, and that rereads. Reading once per run is the session's job, since its upload now skips names it already holds. So I am dropping `fresh` from the signature and calling live_values(session) with no set.

The cost is that nothing rereads on its own any more. An empty line now calls session.forget_reads() before it loops. That way the user can still ask the device for its values again. The header comment and signature need to match, and the caller has to stop passing the set. A test should pin down three things. Moving between menus sends no repeat reads. An empty line causes one fresh read. An edit reads back its value.